Right now, `clock --set-now` always overwrites the meter's clock. Operators want the clock set only when it has drifted past a given number of seconds, and left untouched otherwise. The report should state the offset that was found and whether the clock was set or left alone, so that routine collection runs don't rewrite clocks that are already accurate.

At the moment the field header offers `ClockDifferenceField`, which reports the instrument clock minus the computer's, and `ClockSetField`, which reports under `clock_set` that the clock was set from the computer. Nothing can say that a conditional set found the clock close enough and skipped it. `ReadOrSetClock` is going to read the clock first when `--if-off-by` is given. It will compare the absolute offset against the threshold, and it will treat an impossible device time as off. So the report needs two more fields. One carries the offset measured before the decision, under its own key `clock_offset_found_s`. That keeps it separate from the difference against the clock read back after setting.

The other is a "left" counterpart to `ClockSetField`. It reuses the same `clock_set` key and label but has a false JSON value and text naming the threshold. That way consumers check a single key in both cases instead of looking for a new one.

Tests should check both keys and their JSON types. They should cover an offset exactly at the threshold, which must leave the clock untouched because the comparison is strictly greater. They should also cover the case where an impossible device time forces a set.